The Add dialog takes only one source. It has a single text field and a "..." button that picks one existing file. To pack several files or folders, especially from different places, the user has to open the dialog again for each one. I want the dialog to collect any number of files and folders, from any folders, by browsing. The user should be able to remove entries they picked by mistake. Browsing should start in the folder last used. The dialog's texts should be translatable and its fields reachable by keyboard shortcut and by screen readers.

Right now TAddForm builds a fixed 387×194 dialog. The Source group holds a label, a QLineEdit and a tiny "..." button. BrowseButtonClick runs one QFileDialog in ExistingFile mode and hands the first selected file to TakeChosenPath. That function adds a trailing separator if the path is a folder and replaces the whole text of the field. FormCreate seeds the field with the saved source folder plus a slash. So the whole model is one path string, exposed as SourceText(). Even that only lets the user browse to a file, because the dialog can't pick a directory. Every widget is also a public member, and the tests poke at those members directly.

The root cause is the single-string model, and a bigger text field or a separator-joined string won't fix it. I'll swap the line edit for a QListWidget with extended selection. Next to it go three buttons: Add Files, Add Folder and Remove. Add Files uses a QFileDialog in ExistingFiles mode. Add Folder uses a second one in Directory mode with ShowDirsOnly. One dialog can't cleanly pick both files and directories, so two owned dialogs are simpler. Both feed a shared Browse(dialog) helper. Browse sets the start directory from startFolder_ when that is non-empty, and passes every selected path to TakeChosenPaths. Remove deletes the selected items with qDeleteAll.

TakeChosenPaths changes meaning. It now appends paths instead of replacing the text. Each path is normalised with SetTrailingSeparator(…, false, false). Empty results are skipped. A path is added only when findItems with MatchExactly finds no existing entry, so each source is listed once, in the order chosen. After each path, startFolder_ becomes FolderPart of it, so the next browse opens where the user last was. The seed for startFolder_ now comes from settings.SourceFolder() in FormCreate, instead of going into a text field. I'll expose it read-only as StartFolder() so tests and callers can see it. The public accessor becomes Sources(), returning a vector of UTF-8 strings. Whoever called SourceText() will need to follow, and the main form's add action needs a look to loop over the list.

Layout: the Source group grows to hold the list, and everything below shifts down. The dialog becomes 387×284. Focus on show goes to the Add Files button, since there is no field to type into. The tab order runs list, the three buttons, subfolders, password, encryption, OK, Cancel. While I'm in here, I'll wrap all strings in tr(), including the encryption choices via TAddForm::tr. I'll add mnemonics ("Include &subfolders", "&Password:" with a buddy). The list and combo get accessible names. The widgets become private members with trailing underscores, and the group boxes and labels become locals, because nothing outside should reach them. The header can drop its QGroupBox and QLabel forward declarations.

One edge case: the file dialogs are children of the form, so findChildren<QPushButton*> would pick up their buttons too. Tests have to filter to buttons whose window() is the form itself. Another is duplicates across files and folders. Exact matching on the normalised path covers the case where the same item is chosen twice. Removing with nothing selected simply does nothing.

Tests should pin down the button texts and their order, with OK as the default. They should check that the password field keeps star echo and that the tab chain has nine stops. They should check the defaults: not AES, subfolders on, empty start folder. With settings of "/data/pics/" and subfolders off, StartFolder() should echo that folder and the subfolders box should be unchecked. Window-level tests should drive the dialog through TakeChosenPaths and the keyboard instead of member fields.